The list reader misbehaves when its input arrives in small pieces, as it can from a pipe. The UTF-8 byte order mark is recognised only if its three bytes come in the first read, so a mark split across reads ends up in the first item. A file holding nothing but the mark should also yield an empty list. The result must not depend on how the bytes are delivered.

Today `LettoreElenco::riempi()` checks the first block it reads for the three mark bytes with `startsWith` and, if they are there, sets `pos_` past them. That works only when the device hands over at least three bytes in one go. A pipe can deliver one byte per read. Then the first block holds a single byte, the check fails, and the mark's bytes are read as item text. Fuzzing turned this up. I could make the mark check stateful across later blocks, but it is simpler to top up the first block until it has three bytes or the read returns nothing. In that second case I break and leave any error for the next read to report. There is a second edge: if the block held only the mark, `pos_` reaches its size and nothing is left. So I call `riempi()` again to fetch the next block, or to meet the end.

For the test, a QBuffer subclass whose `readData` returns at most one byte stands in for a slow pipe. Every existing row in the data-driven test is then run again through it and must give the same items. A new row with only the mark must give an empty list with nothing discarded.